When I drag the main window by its title, the tooltip lyric stays up and keeps being refreshed by the position tick, so it hangs at its old spot while the window moves away from it. It should disappear while the window is being moved and come back, showing the current line, once the drag ends.

Today the tooltip lyric follows the tick: each tick works out the current line and shows it in the tip, as the existing test expects "lb" after the tick. Nothing in that path seems to know whether the window is being dragged. So a press on the title label, which starts the move, does not stop the next tick from showing the tip again. The fix probably needs the window to note that a title drag is under way, and the tick's tip update to hide the tip instead of showing it while that holds. Release ends the move, and the next tick shows the tip again as it normally would. I'd rather let the tick decide than hide the tip once on press, because another tick would only show it again.

The test should open a song with lines at 1 s and 5 s and set the device position to 1500 ms. It then checks that the tip is visible after a tick. After a left press on kTitleLabel and a tick, the tip should be hidden. After the release and another tick, it should be visible again with "la", the line for 1500 ms.